In the editor, a game, level editor or viewer opened from the editor menu covers the whole window, and there is often no dependable way back to the menu or out of the view. Some views swallow the right button. The train board has its own right-click menu, and the character viewer drags with the right button. Escape does not always leave the view either. Whatever view the menu opened, Escape should leave it, and a right click should reach the editor menu. Games that have ended should close by themselves, as they would in a session, instead of sitting over the editor.

Right now cl_Editor::ProcessInput hands input to the module's children and then to the system GUI. Only after that does it get to the toggle keys, F1 and the right-press menu. A view over the whole window therefore sees every right press and key before the editor does. A view that uses the right button itself blocks the menu completely, and Escape reaches the editor only when the view passes it on. The launcher rows (st_GameLauncher, st_ToolLauncher) say nothing about how a view takes its clicks. The HeileWelt and CharacterViewer tool rows have no window label at all, so the editor cannot even tell which tool view is on top.

My plan is to give each launcher row a field that says how the menu is reached over its view. One value lets the editor take the right press first. Another waits for a right click, meaning the release lands within a small slop of the press, so the viewer's right drags keep working. Another relies on the view's own right-click menu having an "Editor menu" entry, which needs cl_Editor::OpenMenuAt. The last treats the view like any window. The header gets three declarations. FindViewOnTop finds the cover window, but only when no modal window and no visible, non-closing child lies above it, because a popup or save panel owns Escape and the right button there. LeaveView asks an i_Minigame to RequestClose, which lets a level editor ask about unsaved work, and closes anything else. CloseEndedGames closes games that report IsFinished and leaves the level editors alone. The editor calls the way-out check before the GUI gets the input. The tool rows need their labels filled in, the train board needs its menu entry, and the Update loop probably needs to call CloseEndedGames.

A test should pin down several things. Escape over each view leaves it, and over a dirty level editor it asks first. A dialog on top of the view still gets Escape. A right drag in the viewer does not open the menu, while a still right click does. A finished game closes itself.